There is no way today to open an earlier backup copy of an accounting file from the menu. Users want an "Ouvrir SOS..." command that lets them pick a recent file, any file, or search for lost files, and then opens the chosen file restored from one of its copies. A file that is already open must be refused with message 46000, not opened twice.

The app class can already open documents through OpenDocumentFileImpl. It also carries a pendingRestoreNote_ that the document factory hands to each new VedrinDocument through SetRestoreNote. Nothing, however, tells a freshly opened document to restore a copy. The Open SOS dialog returns one of three choices: a recent file, any file, or lost files. So I am adding OnOpenSos to run the dialog and act on its choice, RecoverLostFiles for the lost-files search, and OpenWithRestore to open a path with a restore request. The command is wired to ID_OUVRIR_SOS in the constructor.

To carry the request I am adding a member, pendingRestore_, of type VedrinDocument::RestoreRequest and defaulting to kNone. This follows the same pattern as pendingRestoreNote_, because the document is built inside a factory lambda and cannot take extra arguments. The factory passes the value on with RequestRestore. It probably also needs to reset the member, the way std::exchange clears the note; otherwise a later plain open would restore too. That still needs a look.

OpenWithRestore must refuse a path that is already open with 46000, because the dialog's own open-document check covers only recent files. Tests should check that refusal and that a normal open afterwards leaves the request at kNone.